When the command-line report command gets SIGTERM or SIGINT during a long multi-page export, it keeps exporting until it finishes. It should stop promptly when signalled, leave the previous output file untouched instead of a half-written one, and let the tool exit non-zero.

Today reportCommand calls ReportExport::exportReport with an empty callback in the progress slot. Nothing inside the export ever looks at whether a termination signal has arrived. The tool's main now installs signal handling, marks database work to fail at once, and reports a signal exit after the command returns. A report export that touches no database would still run to the end, though. The export already takes a per-page callback that returns whether to go on. So the simplest hook is a lambda that returns true while Termination::requested() is zero. That is better than polling elsewhere or killing the process, because the exporter can then stop cleanly between pages.

The comment I'm adding says an interrupted export leaves the earlier file as it was. I still need to confirm that exportReport writes through a temporary file, or otherwise discards partial output, when the callback returns false. I also need to confirm that it returns false with an error set, so reportCommand returns 1. After that, main turns the result into the signal exit code. A test should send a signal mid-export and check two things: the prior output file is byte-identical, and the exit code is the signal's.